Several common VBA forms are mishandled by the translator. `.Copy Range("C1")`, written with the destination first and unnamed, loses its destination. A range followed by a method with arguments, such as `x = Range("A1").Find("x")` or `Set r = Range("A1").Find(...)`, is not refused with a clear message naming the method. I want `.Copy` to accept the destination both with and without `Destination:=`, for range statements and for object variables alike. Unsupported range methods should fail with a message like "Range(...).find(...) is not supported", so users see what to rewrite.

At present parse_range_statement reads a Copy destination only when the `Destination` keyword and `:=` come first. The dotted-assignment path for a variable (`r.Copy`) has its own copy of that logic, and it reads the destination as a bare string literal inside `Range(...)`, while the range path uses parse_destination_range. So the two paths already behave differently, and neither one accepts the positional form `.Copy Range("C1")`. I'll move this into one function, parse_copy_destination. It handles the named form, and it also takes `Range` followed by `(` as a positional destination. When neither form is present it returns nothing, so a plain `.Copy` with no destination still works. Both callers will use it, and I'll declare it in the shared header.

For method calls, finish_object_read reads a member path and builds an ObjectRead. When the path ends and a `(` follows, nothing names the problem, so `.Find("x")` falls through to some later and vaguer error. I'll have it call reject_range_method with the last member when the path is non-empty and an LParen follows. parse_set_statement needs the same check right after parse_object_expr, when the next tokens are a dot, an identifier and `(`. reject_range_method is marked [[noreturn]] and lives outside the anonymous namespace, so the set-statement file can call it. Member names come in lower-cased, probably, so the message will read `find`.

Tests should cover `Range("A1").Copy Range("C1")`, `Range("A1").Copy Destination:=Range("C1")`, a bare `.Copy`, and `r.Copy Range("C1")` on a variable. They should also check that `x = Range("A1").Find("x")` and `Set r = Range("A1").Find("x")` fail with the method named. Plain property reads such as `.Value` must still parse.